Messages in the control toolkit are handled through each class's own Dispatch override. TLabel, TButton and TComboBox each compare Msg against constants and unpack WParam by hand, so every control repeats the same boilerplate and it is easy to fall through to the wrong base. The wanted outcome is that each control handles only the messages it cares about, through typed, already-unpacked message records. The timer, the application object and the utility window are also wanted out of this controls header and the forms header, each in its own place.

Code that includes this header should still see timers, forms and the application, so nothing that uses them breaks.

Today TLabel overrides Dispatch, lets TGraphicControl handle the message, and then calls AdjustBounds when Msg is CM_TEXTCHANGED or CM_FONTCHANGED. TButton's Dispatch tests for CN_COMMAND and reads HIWORD(WParam) for BN_CLICKED. It also catches CM_DIALOGKEY to press the default or cancel button. TComboBox's Dispatch switches on the CN_COMMAND notify code. The controls header now describes one central switch that cracks each message and calls a virtual handler per message. So I am replacing these overrides with the specific handlers: CMTextChanged and CMFontChanged on TLabel, CNCommand and CMDialogKey on TButton, and CNCommand on TComboBox. Each handler takes the typed record (TWMBase, TWMCommand, TWMKey), so NotifyCode and CharCode replace the WParam unpacking.

Edge cases come from the base-handler chain. TLabel must call the TGraphicControl handler before AdjustBounds, so the text or font has already changed when bounds are measured. In CMDialogKey, TButton sets Result to 1 only when it is enabled and showing. When it is not, the key is still its own (Enter on the default, Esc on the cancel), so it returns without passing the key on. Any other key goes to TWinControl::CMDialogKey. The old CN_COMMAND branch returned without calling the base, and I keep that. GetParentForm now takes the control explicitly. Another cleanup replaces the hand-written Lock, SetHandle and Assign sequences for measuring text with a scoped canvas binding.

TTimer leaves this header for its own timers header, and TUtilWindow moves out of forms. I include both timers.h and application.h here so existing users keep compiling. Tests should check that a label auto-sizes after a text or font change. They should check that Enter and Esc click the default and cancel buttons and set Result, that a disabled default button does not click, and that combo selection still fires its notification.